The storage backends and their helpers mix two naming styles. Calls like `GetChildren`, `GetAttributeValue` and `AddAttribute` sit next to `size()`, `get()`, `add()`, `del()`, `live<>()`, `component()`, `pin()`, `unpin()`, base64 `encode`/`decode`, and a few private helpers such as `attribute`, `element` and `walk`. Readers have to remember which style each class uses, and new code keeps copying whichever style is nearest.

Our own methods should follow one convention: capitalized, whole-word names throughout the XML node collection, the section-path splitter, the names enumerator, the liveness guard and the base64 helpers. Behaviour must stay exactly the same.

In the XML storage, the code reaches into an element's children through `XmlNodes` with `size()`, `get(index)`, `add(...)` and `del(index)`. It resolves the guarded element with `element_.live<SomeException>()`, walks split paths with `SectionPath::size()` and `component(i)`, and fills a `NamesEnumerator` with `add`. These same objects also expose `GetChildren`, `GetAttributeValue`, `SetName` and `AddAttribute`, so one expression often mixes both styles, as in `element->GetChildren()->del(key.index)`. Nothing here is broken. The inconsistency is the whole problem: the project's own methods are mostly PascalCase, and these utility types are the exceptions.

I plan a straight rename with no behaviour change. `size` becomes `Size`, `add` becomes `Add`, `live` becomes `Live` and `component` becomes `Component`. For `del` I will use the full word, `Delete`, rather than carry the abbreviation over. For the indexed accessor I prefer `At` over `Get`. In this codebase the `Get` prefix probably reads as a property getter (`GetChildren`, `GetType`), and `Get(index)` next to `GetChildren()` would be confusing. `At` says "element at position" and matches what the call does. I considered keeping the old names as aliases for a while, but that would leave two spellings for every call, which is the state I am trying to end. It is better to move every caller at once and let the compiler find anything I miss.

The rename runs wider than this file. The key implementation uses `element_.live<IOException>()`, `attribute(...)` and `element()`, and it calls `base64::encode`/`decode`. Those become `Live`, `Attribute`, `Element`, `Encode` and `Decode`. The shared-DOM section has a private `walk` helper, which becomes `Walk`. It also uses the same `SectionPath` and enumerator calls. The XML tests use `size/get/add/del` on child lists and `pin/unpin` on nodes, so those go to `Size/At/Add/Delete/Pin/Unpin`. The declarations in the headers for `XmlNodes`, `XmlNode`, `SectionPath`, `NamesEnumerator`, the liveness guard and the base64 helpers still need a look. I need to rename each one there, and then search the project for any remaining lowercase uses, including other backends that probably use the enumerator.

I must take care not to touch standard-library members. `std::string::c_str()`, `text.size()` on a `std::string` and `std::vector` methods keep their lowercase names. A blind search-and-replace on `size(` would break them, so I will rename by symbol, or check each hit against its receiver's type. `Live<OpenException>()` is called on a member of a non-template class, so it does not need the `template` disambiguator, the same as the current `live` call.

Semantics must not move at all. `Find` still returns the first child with a matching tag whose name compares equal ignoring ASCII case, along with its index. `DeleteSection` still throws `DeleteException(kErrorMissingName)` when the path has no components, `kErrorNotFound` when an intermediate section is missing, `kErrorFailed` when the last one is absent, and `NotEmptyException` when the section has any children. `DeleteKey` still removes the key together with its substring children. The loop indices keep their current types, so no new signed/unsigned comparisons appear.

Testing is mostly the build, since this is a pure rename. The existing XML tests should pass unchanged once they use the new names. These include the random-tree round trip, the deep-tree test with its depth check, and the pinned-node test, where ASan would report a read after free or a leak. The storage tests for opening, creating and deleting keys and sections, and for enumerating them, should still cover the same error codes. A final search for the old lowercase method names on these types should find nothing.